kanora-convert reads melodies only from Kanora melody files, event lines and RTTTL text. Users who have a tune as a Standard MIDI File, which is the most common form, cannot turn it into a ringtone without first converting it to event lines by hand. The converter should accept a MIDI file with `--from mid`. It should pick one voice as the melody and leave drums, chords and unwritable notes out. It should report on standard error what it read and what it dropped. Users also need a way to choose the track and channel, transpose the notes, or shift them by octaves so that most of them fit the target notation.

The option parser today knows three sources, file, events and rtttl, and rejects anything else with a message naming those three. Every value option is listed in kValueOptions and handled in Apply, and ParseOptions treats any unlisted `--name` as unknown. There is no concept of an option that takes no value: every recognised name expects a value, either inline after "=" or as the next argument. The MIDI import itself (reading the SMF, choosing a voice, scaling ticks) belongs in the converter and the SMF reader. This file has to expose the source and the knobs that drive it.

Adding the source is small. Source gains kMidi, Apply maps "mid" to it, and the error text becomes "file, events, rtttl or mid". The knobs are `--track`, `--channel` and `--transpose`, numeric, so they go through NumberOption like the others. The ranges are 1–65535 for track, counted from 1 the way MIDI editors count, 1–16 for channel, and -127 to 127 for transpose. Options keeps 0 as "let the import choose" for track and channel, which works because 0 falls outside both accepted ranges, so a user can never pass it by accident.

`--fit` is different because it takes no value. I could force it into the value-option scheme as `--fit=yes`, but a plain switch reads better and matches what users expect. I am adding a small kFlagOptions list with an IsFlagOption check. The parser tests it before IsValueOption, right after splitting off any "=value". An inline value on a flag is an error ("--fit takes no value") and should not be silently ignored. Since fit is the only flag, the branch simply sets o.fit. If a second flag is ever added, that line has to dispatch on the name.

The edge case I care about is the MIDI-only options being used without `--from mid`. Silently ignoring `--transpose 12` on a Do-Re-Mi input would confuse people. After all arguments are read, I reject any of track, channel, transpose or fit when the source is not kMidi, with a message saying they need `--from mid`. The check runs after the whole loop, so argument order does not matter. It relies on 0 and false meaning "unset", which is true for track and channel. A `--transpose 0` on another source slips through, but that is harmless.

The help text needs a usage line for the MIDI form and a paragraph under Input explaining what gets read. Format 0 or 1 is accepted and format 2 is refused. The voice is the busiest track and channel outside channel 10, unless `--track` and `--channel` say otherwise. Of overlapping notes the highest is kept. A sixteenth in the file becomes 2 ticks for doremi, p207, events and mid, and 1 for p206 and t. Unwritable notes are dropped. Standard error gives the voice, the nearest Kanora tempo, and the left-out counts for drums, overlaps, out of range and beyond the 2000-event buffer. The help also gets four option entries and an example converting a .mid to p206 with `--fit`.

Tests should pin the parser behaviour and the import together: "mid" parses, `--fit=x` is refused, `--channel 17` is refused, and `--track` without `--from mid` fails. Beyond the parser, a round trip mid→mid should keep the melody's onsets with the chord's lower note removed. Finally, the exact standard-error report for a small song with a tempo track, melody, bass and drums should be checked, including `--fit` pulling a low bass into the T series range.